The demo folder written for trying the app has the JRA and NAR data trees and the JV and NV realtime and stored link files, but no Rakuten account setting under the NV link. Anyone exploring the demo cannot see or try that part. The demo should include it.

The DemoFolder test named WritesTheFolderLayout loops over a fixed list of relative paths and checks each one with s_files->count(path). That list covers db/ entries and link/jv and link/nv files: realtime, stored, and the MING file. Nothing in it stands for a Rakuten account config, so the demo layout probably has no such file today. I want the demo to write an account.ini under link/nv/rakuten. I also want it checked in the same list as the other files, rather than in its own test, because it belongs to the same layout.

The code that writes the demo folder still needs a look, to add that file there. The test only checks that the file exists. It does not check what the file holds. Whatever goes in it should be plain placeholder data, not real credentials. The checks nearby, such as the missing HR payouts for the race not yet run, should stay as they are.